Saving the unit's parameters under a new name creates an empty file of that name before the transfer starts. If the transfer is stopped, times out, or the program is killed, an empty parameter file can be left behind. Also, choosing to overwrite an existing file that is read-only still replaces it. A new name should appear only once the whole save has finished. A read-only file should never be replaced: the user should get "FILE ACCESS DENIED", and the old file and its mode should stay as they were.

Right now `Salva` tests the name with `file_create_new`, which actually creates the file, empty, and closes the handle. It then sets `nome_nuovo` so that `InterrompiSalvataggio` can delete that file if the program ends mid-transfer. It also deletes the file itself when `RiempiFile` returns non-zero. If the name exists, it asks about overwriting. In the third case (create failed, not existing) it shows `AccessoNegato`. This is bookkeeping around a file that should never have existed early. It does not cover a hard kill, where no clean-up runs and the empty file stays.

I'd rather create nothing in `Salva`. `RiempiFile` already writes into a temporary file and puts it in place only at the end. So `Salva` only needs `file_exists(nome)` to choose between saving straight away and asking "overwrite?". The decisions about whether the name may be created or replaced belong in the file layer's replace begin/end step, which will refuse non-writable or read-only targets. `RiempiFile` returns 2 in that case, which becomes `AccessoNegato` exactly as before.

This also covers the race where the name is free at the check but taken meanwhile. `RiempiFile` records whether the name was new and leaves a file that someone else made alone. With that in place, `nome_nuovo`, `InterrompiSalvataggio` and the separate access-denied branch go away. The callers and declaration of `InterrompiSalvataggio` still need a look, probably the quit/clean-up path, which should now rely on `ScartaSalvataggio` alone.

Tests should pin down three things. First, a save stopped by a key, including extended keys, leaves no file at all. Second, overwriting a read-only file (mode without write bits, even for a privileged user) shows "FILE ACCESS DENIED", keeps the file's bytes and mode, sends no requests to the unit, and leaves no temporary file. Third, an ordinary complete save still produces the file.